The data converter's Plot button and Operations > Plot menu item are greyed out, so a user cannot plot the selected data files from the converter window. Plotting should work from the converter like View Text does, so files can be checked visually before or instead of converting.

Today ConverterState knows only two views, Conversion and Text. cmdViewText_Click runs selectionStep on the folder and the selected names, then CheckExtension, and stops if ContinueConversion_ is false. Only then does it switch the view and open the text view on selection_. The window disables cmdPlot and mnuPlot because there is no plot view behind them. I'll add a Plot view to the enum and a plot view member built from dialogs_ and data_. It needs the working data, not just the file list. cmdPlot_Click follows the same guard sequence as the text path, so an empty selection or mixed extensions that the user declines leaves the view unchanged. It then opens the plot with selection_ plus inputFormat and chkOverWrite, since plotting has to read the files the way conversion would.

The constructor must initialise plotView_ after data_. That depends on member declaration order in the header, which I still need to check. The window also needs wiring. The plot panel goes third in the stack, so setCurrentIndex can take the enum value directly. Convert is enabled only in Conversion. Tests should pin down three things: a declined extension check keeps the Conversion view, a valid selection switches to Plot, and Return goes back.